The Qt window tests that capture stdout or stderr around start-up, log appends, key handlers, ticks and port faults are racy. The console mirror of the log writes on its own thread, so a test can stop capturing before the mirrored text arrives. Then the captured record comes back short or empty, or the text leaks into the next test's capture. These tests should settle every time: before reading a capture, each one should know that the mirror has finished writing. This matters because intermittent failures hide real regressions and erode trust in the suite.

Today each Qt test starts gtest's CaptureStdout or CaptureStderr, drives the form, and reads the capture straight away. It calls form.create(), form.showCentred(), appendLog, a keyClick, a waitUntil on ticks, runForm, or link.open(). The log mirror does not write to the console on the GUI thread. It writes on its own thread. So by the time GetCapturedStdout runs, the mirror may not have flushed what the action produced. In the start-up test the mirrored string is compared against the expected lines, so a late write gives a real mismatch. In most of the others a capture is just drained and thrown away, and there a late write is worse: it lands outside any capture or inside the next one. That is probably why the stderr checks, like the "error: " text and the empty "a retry says nothing" check, can fail for no clear reason.

The fix I want is to have each test wait until the mirror has written its pending output before it reads the capture. The record module, record/console_record.h, gives me a way to do that: shell::consoleWritten, which takes a timeout and reports whether the console writes have caught up. I call it with a ten-second bound. A generous bound costs nothing when things are healthy and still fails loudly if the mirror stalls.

I wrap it in EXPECT_TRUE rather than ASSERT_TRUE. A timeout should be reported, but the test should still drain its captures so that gtest's capture state is not left open for the tests that follow.

There are alternatives. Sleeping a fixed time is fragile. qt_test::waitUntil polls on a condition, but the condition I need is not visible from the test, and I would need a hook into the mirror anyway. Making the mirror synchronous for tests would change the very behaviour under test. Waiting on an explicit "written" signal keeps production threading as it is.

The placement matters. The wait has to come after the action that produces output and before the first GetCaptured call. In the error-escape test it goes inside the loop, once per case. In the ticks test it goes after the waitUntil and before the stderr read. In the port-fault test it goes after runForm or link.open(). I should still check two things. First, consoleWritten should return promptly when nothing is pending, as in the missing-port case where the retry should print nothing. Second, it should cover both stdout and stderr writes. If it only tracked one stream, the stderr captures would still race.

The same pattern applies to the port-fault tests in the other file, and probably to any other test that captures around mirrored output, so I should search for CaptureStdout and CaptureStderr uses near form actions. The tests themselves then pin down the behaviour. The mirrored start-up text must equal kStartUpLines completely. Each error must appear exactly once with its full stop. A retry on a missing device must produce empty stderr. All three should hold on every run, not just most runs.